Long roster walks (counting photo coverage, exporting, checking photos before packaging) refresh their progress dialog and run the event loop for every single student, which slows big rosters down for no visible gain. The progress dialog also blocks only the main window, so the find dialog can still be used mid-walk and move the current record under it. I want the dialog refreshed only as often as the eye can follow, with the last value always shown, and no window able to move the roster during a walk. The main window should also ask the roster session for what it needs instead of working the dataset directly.

Today the Progress helper calls setValue on its QProgressDialog whenever the done count changes, then calls Noticed(), which lets the event loop run. On a roster of thousands of students that means thousands of repaints and event-loop turns, all through callbacks from CountPhotoCoverage, the export run and CheckRosterPhotos. The dialog is set to Qt::WindowModal, so it only blocks its parent window. Any other top-level window, such as the find form, stays live, and a search from it would change the current record while the walk is reading through the roster.

For the modality I switch the dialog to Qt::ApplicationModal, with a comment saying why. I could try to disable the find form for the duration instead, but that only covers one window. Application-modal covers every window that exists now or is added later, and it costs nothing because the walk is already meant to be exclusive.

For the rate I throttle inside Step with a QElapsedTimer member. I clamp done to the maximum first and only then compare it with the current value. The old code compared before clamping, so a count past the maximum would call setValue again each time. An update is skipped when done is below the maximum, the timer is valid and fewer than 33 ms have passed, which works out to about 30 refreshes a second. The first call finds the timer invalid and always goes through. Reaching the maximum always goes through, so the dialog never stops short of full. I prefer this to updating every N students: N would have to depend on the roster size and the machine, while a time limit doesn't. Noticed() runs only when the value actually changes, so skipped steps also skip the event loop. That is exactly the saving I want, and with application modality nothing outside the dialog can act in the gaps anyway.

The rest of the main window reaches into session_->dataset() directly: State() in FormCloseQuery, Active() and TableName for the import request, SetRecNo in GridRowChosen, Active(), FieldCount() and Fields() in the cell painter, Active() in FindFormSearch, and RecordCount() for progress totals, summary text and the catch-photo request. The session gets small accessors next to RosterOpen and RosterPath: StudentCount returns 0 when no roster is open, MoveToRecord wraps SetRecNo, and FieldNameAt returns null when the roster is closed or the index is out of range. FormCloseQuery uses the session's Editing query. It used to allow closing only in the inactive or browse state; I still need to check that Editing counts every other dataset state as editing, or the two tests are not equivalent. The catch-photo check turns into StudentCount() > 0, which keeps the old "active and has records" meaning because of the 0 on a closed roster.

One edge case: progress totals now come from StudentCount, so with no roster open they are 0 instead of whatever RecordCount gave on an inactive dataset. Those buttons probably need a roster anyway. The field name moves from a reference to a pointer in the painter, and I dereference it only after the null check.

A test of Progress should pin down three things: the first step is applied, intermediate steps within 33 ms of the last applied one are dropped, and a step at or past the maximum is applied with the value clamped. On the session side, a test should show that StudentCount and FieldNameAt return 0 and null on a closed roster and null for a negative or too-large index, and that closing the window is refused only while editing.